When the keyboard cursor moves along a waveform trace, the readout labels the horizontal position "f=", as if it were a frequency. A waveform's horizontal axis is time, so the label should be "t=". The readout already says "t=" in some waveform cases, such as after the cursor is stepped upward or pushed to the bottom. The label depends on how the cursor got there, which is confusing. Every waveform readout should start with "t=", whatever keys were pressed. Spectrum readouts should keep starting with "f=". The keyboard-navigation test data should state this.

The data-driven keyboard cursor test takes a spectrum-or-waveform flag, a key sequence, an expected index, a boolean, a numeric value, an optional refused request, and the expected start of the readout text. For waveform rows, the expected readout start is "f= " in most cases: Home, End, starting in the middle, Shift stepping, stopping at the first point, Up leaving the curve, and Left coming back onto the curve. Only two waveform rows expect "t= ": "Up 1 %" and "stops at the bottom". Both of those have the boolean column false. That matches a readout that probably switches its label on that flag instead of on the kind of plot.

That is the defect. A waveform's x axis is time, and "f=" is only right for a spectrum. So every waveform row should expect "t= ", and every spectrum row (Home, one line, Shift steps ten, End, stops at the last) should keep "f= ". I am not changing any index, flag or value expectation, only the readout prefix. That keeps the test focused on the label and keeps the navigation behaviour pinned as it is.

I am setting the expectation from the plot type rather than adding a third case or tying it to the boolean column. The boolean's meaning is not fully clear from the data: the "Up leaves the curve" row still has it true with a value of 2.0. So the label should not depend on it at all. The code that builds the readout string still needs a look, to make it choose the prefix from whether the view is a spectrum. Without that, the "t= " rows where the boolean is true will fail.

The rows further down, like "waveform End after a refusal", feed a refused request and then check the readout. They run the same waveform path, so their expected prefix probably needs to be "t= " as well. I still need to check them, along with any other rows outside this block, so the whole table agrees. While editing, I am also wrapping the long newRow lines onto a continuation line, as the existing wrapped rows already do. This is formatting only.

After the change, the test pins down that the prefix depends only on the plot type: "t= " for every waveform navigation, on or off the curve, and "f= " for every spectrum navigation. It still checks the same indices and values, so a fix to the label cannot quietly shift cursor movement.